The disk file system is only checked for search-root lookup and folder creation, and the one check that a folder is never "found" names a bare relative "a", which may miss for reasons that have nothing to do with folders. Untested behaviour matters here: listing must keep files and folders apart and include dot-named folders; a write must land exactly where its path points, even when a search root holds a same-named file; and backslash-separated paths, common in Windows-authored manifests and configurations, must work on every system for create, open, exists, list and move.

The existing test feeds `findFile` the bare name "a" and expects no match and an unchanged output string. That proves less than it seems. With "a" relative, the lookup only reaches the folder if the empty root, one of the search roots or home happens to resolve it. A miss could simply mean nothing called "a" was reachable. Passing `folder / "a"` hands it an absolute path to a folder that certainly exists. A false result then really means folders are refused, and `native` staying "unchanged" confirms nothing was written on the way out.

For listing, I make a "top" folder holding two files, a plain subfolder and a dot-named one. I then call `listFiles` and `listDirectories` with a trailing `Separator`. Directory order is not guaranteed, so I sort both results before comparing. Files must be exactly a.txt and b.txt, and folders exactly .hidden and sub. This pins three things. Folders never appear among files. Files never appear among folders. Dot-named entries are probably not filtered out, and the test would catch it if they were.

The write case is the subtle one. `findFile` consults search roots, so an open for writing could plausibly run the name through the same lookup. It would then overwrite top/a.txt when the caller meant a new a.txt in the current folder. I add "top" as a search root, switch into top/sub with `ScopedCurrentDirectory`, and open "a.txt" with `Cobalt::IO::Out`. The new bytes must appear in top/sub/a.txt and the original in top/a.txt must stay "a". I need `io/OpenMode.h` and `io/Stream.h` for the mode constant and the stream's `write`, and `<algorithm>` for the sort.

Backslashes get their own test because data files written on Windows carry them and the code should treat them as separators everywhere. I build "data\\maps\\town.map" under the temp folder and ask `createDirectory` for it. On a POSIX system, a naive implementation would probably make one odd-named entry, or nothing at all. What I want is data/maps as real nested folders. After that, I open the file for writing, check `exists`, and list "data\\maps\\" expecting exactly town.map. Finally I `move` the file to "data\\town.map" and read it back through forward-slash paths. The stray-file check matters most, so I iterate the temp folder's top level and require it to hold only "data". Any operation that took a backslash literally would leave a file named with backslashes there and fail that comparison.

If these tests fail on POSIX, the disk file system probably needs to normalise backslashes before each of these calls. I still need to look at how each entry point builds its native path, so that create, open, exists, list and move all agree and none is missed. The move must keep its no-replace semantics, which its own native tests cover.